When a run creates new folders, undo cannot take them away again, so empty folders are left behind. Also, if an undo was killed partway, its saved progress should no longer count once a new run starts writing fresh undo logs.

Today `UndoLogWriter` only logs file renames, through `record` and `recordBatch`; `record` writes an old/new pair and calls `cutBack` if a write fails. A folder the run makes leaves no trace, so undo cannot remove it. I will log a folder as the pair "folder/" and "folder/". I reuse `record` instead of adding a separate line type. That keeps the two logs aligned one pair per line and keeps `record`'s failure handling. An undo that does not know these lines just finds the file "already there". I add a trailing slash only when the folder lacks one, so "a" and "a/" both log as "a/".

The progress file is a separate problem. It records how far an undo got through the logs, so a killed undo can be finished by the next one. Once a new run begins writing logs, that progress no longer matches them. So in `open`, on first start, I remove the progress work file before the `m_append` check, which clears it in both modes.

Callers still need to log each folder before creating it, and the undo side must learn to remove the folder once it is empty; both still need a look. Tests should pin down three things: the trailing-slash normalisation, that the progress file is gone after the first `open` in append and non-append mode, and that an undo removes a logged folder once it is empty again.